On a GL-backed SDL renderer, the first frames the game draws stall while the driver compiles the renderer's shaders. That compile happens on the main thread at the first textured draw, so start-up feels slower than it needs to, even though the game spends that same time loading and setting up other things. I want the shader build to happen ahead of time, overlapping the game's own set-up. The first real frames must then draw exactly as they do today. Closing the window early, or reopening it, must still shut down cleanly.

Today SdlSystem::Start creates the window and renderer and returns. Nothing touches the GL renderer until the game's first draw, and that draw pays for shader compilation. The fix I have in mind is a small warm-up helper. On the main thread it makes a tiny texture, because creating a texture reads SDL hints that pad and sound set-up may be writing at the same moment. It then releases the GL context with SDL_GL_MakeCurrent(window, nullptr) and hands that context to a worker thread. The worker does one transparent draw with the texture and flushes it, which builds the shader variant, and then lets go of the context again. I only do this for the "opengl" and "opengles2" renderers, because other renderers have no such cost.

A GL context can be current on only one thread at a time. So every SdlSystem entry point that touches the window or the renderer has to join the worker first. That covers ProcessMessages, End, SetWindowTitle, ApplyWindowMode, SetVSync, DesktopSize and SetCursorVisible. SetCursorVisible has to stop being a one-liner for this. The Renderer() and Window() accessors in the header must wait too, so they lose const. DesktopSize is const, which means the member holding the warm-up has to be mutable. I put the join inside each of these calls rather than asking callers to do it, because callers reach SDL through these functions and would easily forget. Joining an idle warm-up costs nothing.

End must join before it destroys the renderer, so that a window closed mid-build goes down cleanly. Start calls Finish on any earlier warm-up before beginning a new one. If the thread fails to start, I log it and destroy the texture. Tests should run a GL real window, which is opt-in through GL_REAL_WINDOW, and check two things. First, quads still blend exactly as the headless rasteriser does. Second, a Start followed at once by End and then another Start still clears to the background colour.